The CLI's commands each repeat their own code for loading a configuration file and for saving a device, and each reports errors in its own way. Upcoming commands that edit files will need the same steps. I want one consistent way to load and to save, so that commands fail in the same way and report the same messages.

Right now `create` builds an `OpenedConfiguration` on the stack, then calls `SaveConfiguration` inside its own try/catch on `ConfigurationWriteError`, which prints the message to `err_` and returns `kCliFailed`. `show` builds its own `OpenedConfiguration` with the same `DeviceContext{&prompt, &images_, nullptr}`. It checks `open(file)` and prints `config.error()` on failure. Any command that loads and then saves a file would copy both blocks. I'll move these into two private members of `QuellorCli`. `open` loads the file the same way the window does and returns null after reporting the error. `save` wraps `SaveConfiguration` and returns a `CliStatus`.

`open` has to return a `std::unique_ptr` because an `OpenedConfiguration` can't simply come back by value. It holds the device, and its prompt reference must stay alive, so the caller keeps the prompt. The header includes `<memory>` instead of `<functional>`, which needs a check that nothing still uses `<functional>`. It also forward-declares `TDevices`. Tests should check that a file that fails to load exits with status 1 and the error text, that a write error in `create` gives the same status, and that `show` output does not change.